Sliders that have a right-aligned value readout beside them land in the wrong place when drawn inside an ImGui group, such as the bar groups in the bottom bar. The readout column and the slider after it should sit where intended wherever they are drawn.

Today `readout` takes `GetCursorPosX()` and pushes the text right with `SetCursorPosX`. It then places the following widget with `SameLine(x + w + spacing)`, which is an offset from the line's start. As far as I understand ImGui, that start already includes the group's offset, while `x` was read as a window-relative position that holds the group indent too. So inside a group the indent probably counts twice and the slider drifts right. Outside a group the two agree, which is likely why this went unnoticed.

I'll avoid absolute positions altogether. The gap is the widest of `a` and `b` minus the width of the text. I fill it with a zero-height `Dummy` and `SameLine(0, 0)`, then follow the text with `SameLine(0, ItemInnerSpacing.x)`. When the text is as wide as the column or wider, `pad` is not positive, so I skip the dummy. Such text spills past the column, where before it was pushed left of the column's start. A test should check that the slider's x is the same inside and outside a group. It should also check that readouts of different widths still line up on their right edge.